The configuration page only shows and saves settings. The file choices, the port checks and the virtual port pair's set-up are missing. Users cannot pick the layout data file, the KSR file or the track plan here. They cannot see whether the two COM ports open, cannot install the null-modem pair between the manager and the control program, and cannot reach import or export. The page should offer all of this. File names must be kept within the control program's limits, so a DAT name is never cut to fit. Changing a switch should save and apply at once, and the window title should follow the chosen files.

Today the Konfiguration class loads, shows and saves fields. It copies the virtual-pair and ISA widgets into their fields and reacts to the virtual-port box and the XP hardware box. The manager's virtual port spin box is hidden, with a comment saying the user never operates it here. Port testing and the com0com installation live in Vyk_Manager_Install, which has its own PrufeOpenComPorts and VirtuellerPortInstallieren. Those build the setupc commands inline. So the page has no buttons for choosing files, and its switches do nothing until the save button is pressed.

I want the page to carry its own actions. It needs slots for the three file choosers, the port test, the pair installation, import and export, info, cab configuration and installation examples. It also needs a UiUpdate slot wired to the data-receive, the two autostart boxes and the KSR-file box. The spin box stops being hidden, since the user now sets the pair here.

For the pair commands I won't copy the install dialog's inline list. I'll move it into a shared Com0ComWerkzeug::Befehle, so both places remove and install the same pairs. Import and export belong to the status window. Rather than having the page reach into Statusanzeigen, it emits DatImportieren, ZelmImportieren and DateienExportieren. Vyk_Manager connects those in LinkVerbinden, as it already does for EinrichtungStarten. The window title works the same way through a FensterTitel signal to FensterTitelSetzen. The header only needs forward declarations for QHostInfo, QLineEdit and QTimer.

The file choosers share one helper, DateiWaehlen. It takes a title, a target line edit, a slot and an extension and returns whether a file was taken. Every chooser ends by saving all settings. Validation goes into a static DateinameZulaessig: letters, digits, underscore and hyphen, then the dot and extension, within a length limit. The limits match the line edits: 12 for DAT, 14 for KSR and 30 for the track plan. Twelve is the control program's 8.3 name, so an over-long name must be rejected, never truncated. The loader probably needs the same rule, because the settings tests now expect a 13-character DAT name to keep the preset.

One trap is that showing the settings flips the checkboxes under program control. That fires stateChanged, and UiUpdate would then save a half-shown page. A mAnzeigeLaeuft flag, set while the fields are shown, makes UiUpdate do nothing during that time. For the port label, VirtuellerPortStatus says "Nicht verwendet" while the one-computer box is off, and otherwise OK or NOK. ComStatusText hears of every change to the main window's port indicator. ComStatusAnzeigen also hides the DAT file group when the control program sends its own file. PrufeOpenComPorts runs from a QTimer owned by the page and records its outcome in PortTestErgebnis. Nothing reads that array yet, and the comment will say so.

Tests should pin down several things. DateinameZulaessig should accept and reject names at each limit, including a 12-character DAT name and a 13-character one. The chooser should write the line edit and save. The import and export buttons should emit their signals. The pair installation should run the shared commands. For that, the test environment has to install setupc.exe and the driver files under ../Vyk_Tools/com0com. It also needs the userport tool in place, because loading the settings starts it.